Other parts of the app cannot ask the login window to save the account currently typed in its account box to the account file, or to refill the login fields from the last sign-in record. They also cannot ask it to look up an account's job number and password from the history. These are needed outside the login window.

Today the login window fills itself only through `loadHistory`, and `Getlist` is private. I make `Getlist` public and add two small public entry points. The save step takes `accountValue()` and returns without writing when it is empty. Otherwise it passes the account and `m_jobNumber` to `m_history.writeini`. A failure is only logged under `lcHistory` with the error code, because a missed account entry should not interrupt the agent.

The refill reads `m_history.lastSignIn()`. With no record it calls `clearRememberBoxes()`. With a record it sets the combo text and the remember-password check, then asks `m_credentials.checkAvailable` and hands the result to the existing `finishLoading`. The lambda copies the record, so the async callback never holds a dangling reference. `finishLoading` already ignores a result when the agent has moved to another account.

I don't call `loadHistory` again. Its documented role includes the automatic sign-in timer, which a plain refill probably should not trigger. Tests should check:
- an empty account writes nothing;
- a failed write only logs;
- no record clears the boxes;
- a record fills the fields;
- a late availability answer is ignored after the account changes.